When a run draws many one-pixel lines between paints, the surface keeps queuing them with no limit, so the pending list can grow large and be painted in one big batch. Pending thin strokes should stay bounded while the drawing looks exactly the same.

Right now `QtSurface::drawLine` records the pen in `linesPen_` and appends each segment to `lines_`. Nothing in that function ever empties the queue, so it probably drains only when something else calls `flushLines()`, such as a pen change or the end of a frame. With several ticks now possibly delivered per timer timeout, more strokes can pile up between drains. The queue then grows without bound, and the eventual flush is one large, uneven burst of work.

I'll add a cap at the point of queuing. Once `lines_.size()` reaches a fixed maximum, I call `flushLines()` right after the append. The pen was just stored, so the batch is painted with the correct pen. A simple size check is cheaper and easier to follow than adding time-based or per-tick flushing elsewhere. A test should draw more lines than the cap with a single pen and confirm that the painted result matches drawing them one by one.